Each benchmark builds its own scratch directory under the system temp path, and each does it differently. Some use the process id and some use a fixed name. Some create the directory and some do not. The benchmarks should get their working directories in one consistent way, so that runs cannot trip over leftovers or over each other.

In this voice benchmark, main builds the directory as temp_directory_path() / ("voice_bench_" + getpid()) and calls create_directories itself. The other benchmarks do the same job their own way. The history and monitor benches use fixed names, so leftovers from an earlier run or a parallel run can share the directory. The rssi bench removes its one file by hand. The analyzer bench relies on a later create_directories of a subdirectory. I want one shared helper, bench::makeBenchDirectory(prefix), in bench/bench_directory.h. It should return a fresh, existing directory whose name starts with the prefix. That is better than copying the getpid pattern into every bench, because the uniqueness and cleanup rules then live in one place.

Here I swap the two lines for the helper call and keep the "voice_bench" prefix. toneFile still writes into dir. The unistd.h include may no longer be needed if getpid was its only use, which still needs a look. A test should check that two calls give distinct, empty directories that both exist.